The DrawWave benchmark builds its 16-bit stereo sample store by allocating a byte buffer as large as the declared count. It relies on pages being mapped on first touch, so the untimed warm-up draw is there to fault in the picked pages. The wave state no longer holds its samples in memory: data chunks are now read from the file only when the plot asks for a sample. The benchmark should build its store the same way, over a file of any declared length that takes no memory or disk. Every pick should draw a different level, so the benchmark measures the drawing path as it now runs.

Today Stereo16State makes, for each sample count, a WaveState whose Wave16 is a SampleStore built from a ByteBuffer of samples times two bytes, with all of them present. That form is being dropped. LoadDataChunk now makes a shared SampleFile over the data body where it lies in the input file and hands it to SampleStore. The tests now use StoreOver with a SparseFile or FileOf. So the benchmark has to give the store a file too. The buffer also had every byte at zero. A draw over it shows one flat level, which is less representative than real data.

I want a file that costs nothing at any length and still returns varied bytes. A small InputFile subclass does this. Length returns the declared length, and ReadAt fills the output with a ramp computed from the absolute offset, so different picks read different values. The SparseFile used in the tests would also work, but its contents would be mostly zero, and the ramp needs no setup. ReadAt has to respect the end of the file: the count is the remaining length clamped between zero and the requested size. An offset at or past the end therefore returns zero bytes and never a negative size, and a read that runs over the end is cut short. The byte value is the offset times 7, truncated to 8 bits, so neighbouring bytes differ. The byte count should become a 64-bit value so that a large sample count does not overflow.

The SampleFile takes the ramp file, offset zero, the full length, no file system and an empty path. Those last two probably only matter for reopening the file from disk. The warm-up draw stays outside the timing, but its comment about faulting in pages no longer applies and should go. I also need to add the <algorithm> include for std::clamp. The benchmark does not need a new test; it just has to build and run at its existing ranges.